Locking a directory that is linked to a server address book hides it locally, but sync keeps sending its contacts. Setting a password on such a directory should be refused, with a message telling the user to unlink it from the sync window first.

Right now `DirSetPass::save` only checks the two password fields: that both are filled and that they match. It then writes the pass. Nothing asks whether the directory is linked for sync, so a linked directory gets locked and keeps syncing. I'll refuse instead of unlinking silently. Dropping the link behind the user's back would quietly stop sync, and they should choose that in the sync window. The refusal comes before the field checks, so a linked directory gets the unlink message no matter what was typed.

I need a `DirectoryPasswords::linkedToServer(code)` helper. It must handle databases where sync was never set up. It first looks in `sqlite_master` for `qav_sync_link`, and only then counts rows for the directory. A missing table means not linked.

The test links the work directory through `SyncStore` and fills matching passwords. It expects exactly one message mentioning "ألغ الربط" and `pass` still "0".